Today a row's kcal (Totale1, Totale2) on a diet sheet or a dish is worked out from values read earlier. If another program changed the kcal per 100 g or the grams since the read, the stored kcal no longer matches what the row holds. The kcal written at store time should always follow the row's current values in the file.

Of the kcal rule the header has only kcalRiga, which applies it to doubles in C++. Whatever computes Totale1 and Totale2 before a store uses values the recordset read earlier, so it cannot see a KC100gr or quantita that another program stored since. The fix is to move the arithmetic into the statement itself. Recordset is getting deriveOnStore, and I am adding kcalRigaSql, which gives the same rule as SQL. Recomputing in C++ just before the write would only narrow the race, not remove it. The SQL has to match kcalRiga bit for bit. A value that typeof says is not an integer or real counts as none. Grams of 0 give 0.0. KC100gr is divided by 100.0 before it is multiplied, so it rounds the way kcalRiga does.

kcalDalFile declares both member pairs against KC100gr. The header only needs a forward declaration of db::Recordset. righeGiorno, righeMembro and ingredienti call it on the recordsets they open. Tests should pin down that the SQL agrees with kcalRiga on Null, text, zero and fractional inputs. They should also show that a row whose grams or KC100gr another connection changed after the read gets kcal from the stored values.